The DIB layout record carries a colour count that no code needs now that the colour table is zero-filled past its end. The refusal for bad picture dimensions also goes through long long casts and %lld for values that always fit an int. Both should be simplified, with no change in what gets accepted or refused.

readDibLayout fills layout.colours from the table and also stores layout.colourCount as int32_t(entries). The comment on colours says entries past the table stay zero and show as black. So a reader that indexes colours with a pixel value gets black for missing entries and has no need for the count. I will drop the field from DibLayout and its assignment. I will also reword the comment on colours: it holds the table as far as the pixels can index it, and the rest is zero. The compiler will flag any remaining use of colourCount, but I still need to check that no code uses it as a bound.

width and height are read from 16-bit fields in the core header or 32-bit fields otherwise, so int holds them. That assumes a 32-bit int, which the comment I add does not note. The refusal can then print them with %d. One edge case is a height of INT32_MIN, which the check height < -INT32_MAX catches. It still converts to int cleanly, so the message stays correct. A test should check the refusal text for a zero width and for an INT32_MIN height. It should also check that pixel indices past a short colour table still come out black.